Saving a state slot currently produces only the slot file. Its embedded thumbnail is packed down to five bits per channel, so there is no clean picture of the saved moment that a person can open in an ordinary image viewer. Each saved slot should also leave a full-colour PNG of the screen beside it, named after the slot file with a .png extension (for example kart.s4.png). A problem writing that picture must never cost the player the save itself; it should only produce a warning. A failure to write the state itself must still fail the save.

Today the slot code can build the bytes of a slot file with encode_slot_file, find its location with slot_path, and parse it back with read_slot. Writing the file is left to the callers. The only image kept is the thumbnail, which pack_thumbnail reduces to the top five bits of each channel. That is fine for an in-app preview but too lossy to hand to a user. I want one routine that owns the whole save: write the slot file atomically, write a side picture, then read the slot back and return the SlotInfo the caller would show.

I could embed a PNG inside the slot file, but that changes the file format and its length. Keeping the picture as a separate file named from slot_path with the extension swapped leaves the format alone, and viewers can open it directly. The picture takes the caller's full 8-bit RGB buffer, 256×192×3 bytes, rather than being rebuilt from the packed thumbnail, so no precision is lost. Order matters. The state goes first, and a failure there returns the error. The picture comes second, and any encode or write error is only printed as a "warning: slot picture …" line on stderr. The read-back comes last, so a slot that doesn't parse is reported as a failure instead of a silent success.

Besides the implementation and its PNG include, the header needs the two declarations. Existing save call sites probably write slots themselves and will need a look so they can move over to the new routine. The test file also needs the PNG header and <iterator> so it can read the picture back.

The test should pin down several things. It checks that the returned info carries the right slot, fields_run, file length (98347 plus the 64-byte state) and no problem. It checks that the picture path resolves to kart.s4.png, and that the file decodes as RGB, 256 wide, with exactly the input bytes. For the warning path, I make kart.s5.png a directory so the atomic rename fails. The save must still succeed, and stderr must begin with the warning prefix naming that path and "renaming ". For the hard failure, I aim at a missing parent directory. That must fail, with the first error in the chain starting "writing ".